The check-line step works out each entry's effect on the two bank balances with its own inline rule for deposits versus checks and bank 1 versus bank 2. That rule should live in one shared place so that every part of the program that posts an entry updates balances the same way.

Today CheckLine handles non-negative check numbers only. A zero check number counts as a deposit and adds t.amount, and a positive one subtracts it. The change goes to e.oldBank1Balance or e.oldBank2Balance depending on t.bankNumber. When the check number is negative or the bank number is neither 1 nor 2, the balances are left as they were. This rule is probably needed wherever entries are posted, and repeating it invites drift. I want a single BalancesAfterEntry that takes the entry and a pair of starting balances and returns both balances. The result is still built from the old balances, so rerunning the line stays idempotent.

One behaviour changes with this. CheckLine now assigns both bank1Balance and bank2Balance every time, where before it touched only the matching one. The new function therefore has to pass the untouched bank's old balance through. In the no-change cases it must also return the old values. That means a negative check number or other bank number will now reset t's fields to the old balances rather than leave whatever they held. I still need to check that this is acceptable. Tests should cover a deposit, a check, each bank number, a negative check number, and running the line twice.